Both record layers, text and fixed-length, each put their own write path together from the driver's pieces: refusing a read-only open, taking the file lock where other opens may write, finding where an append goes, writing, and giving the lock back. Each layer does these steps its own way, and they can drift apart. A layer can write outside the lock, find its append offset before taking it, or keep the lock after an error. I want one write path that both layers share. Then every write either lands or is refused before another open can write the file.

Today the header exposes `lockForWrite`, `writesUnderLock` and `takeAppendEnd`, and each layer calls them directly. In the text layer, `appendPlace` calls `takeAppendEnd` itself to get the size. In the fixed layer, `writeAt` does the same for position 0. `takeAppendEnd` reads the OS's end only where others may write, after flushing the window's own changes, so it only means something while the lock is held. Nothing in the driver enforces that order. It depends on every caller doing lock, end, write and unlock in sequence and unlocking on every error path.

I'll make those three helpers internal to the driver and expose one entry point. It takes the 1-based position (0 appends), the length, and a `WriteStep` function pointer: the layer's own write of `length` bytes at an offset, told whether it appends. I considered leaving the layers to call the lock functions themselves, as the code invites, but that is the very thing that can go wrong. With a callback, the driver owns the order. It refuses with `kErrAccessDenied` when `kFlagReadOnly` is set, before any lock. It refuses the same way when `lockForWrite` still fails after its retries. Under the lock it computes the append offset, and it calls `unlockFile` even when the offset or the step fails. `position - 1` wraps at 0, but the append replaces it with the end. Nested locks still work, because `lockForWrite` only raises `lockDepth` when the lock is already held.

The layers then have to follow. `appendPlace` takes the size as a parameter instead of asking for it, and the fixed layer's `writeAt` turns into a step. I'll also correct the `settleTail` comment so that `failed` covers a lock look that fails with anything other than 32. Tests should check that a read-only open is refused and that a lock held briefly by a reader is waited out. They should check that a lock held longer is refused, that a shared append lands at the OS's end including the open's own unflushed bytes, and that the lock is released after a failing step.